At exit, the application ends the start-up version request and waits for its thread before stopping the engine. If that transfer is stuck in a name lookup that hangs, the engine's stop and the whole exit can hang with it. The engine must stop first, and exit must never depend on best-effort network work.

Today shut_down calls version_request.abort_and_join() and then bridge->shutdown(). The same lambda serves both exit_requested and exit. abort_and_join wakes the transfer and joins its thread, and ending a transfer can mean waiting on a name lookup. If DNS hangs, the engine's stop queues behind it. I am reordering so the bridge shuts down first, and then I call abandon(), which asks the transfer to end and returns at once. That is only sound because the transfer's thread now owns its settings and a shared state block, so nothing it touches dangles once the owner moves on.

Simply reordering while keeping the join would still block exit on the lookup, so the join has to go. One edge case: after run_shell returns, the process's exit runs library clean-up, OpenSSL's among it, possibly under a transfer that is still winding down. So I give it a bounded wait_finished of 250 ms. A transfer still held in a lookup past that is left to end with the process. Tests should pin down that abandon returns at once and that the transfer still ends well before its 3 s limit.